The archive lookup code that finds media beside the program or unpacks it from the program's own archive calls POSIX functions directly. It closes descriptors, unlinks files and, on Linux, builds a sealed anonymous memory file that it reaches through /proc. That ties the lookup to one family of systems, even though the rest of the file helpers are moving onto the runtime's platform layer. The lookup should behave exactly as it does now, using the same shared platform services, so the runtime can be built for other systems without special cases in this file.

Right now this file includes fcntl.h, sys/mman.h and unistd.h and uses them directly. ForgetTemporaryFile closes the reader's MemoryFile descriptor or unlinks the TemporaryFile path. WriteTemporaryFile unlinks any old file, creates the new one without following links, writes the bytes, closes it, and unlinks it again on any error, returning the errno of the step that failed. ResolveMediaPath closes the probe descriptors it opens for loose and case-blind files, and closes the archive descriptor after reading the trailer and member. When no folder will take the member, WriteMemoryFile calls memfd_create with the name cut to 240 bytes. It adds seals against shrinking, growing, writing and further sealing, then forms a /proc/self/fd path and checks that the path opens, because without /proc the member is lost.

The file helpers, the channels and the pack command are all moving onto runtime/core/system.h, with its CloseFile, EraseFile, ReadFromFile, SeekFile and FileInfo. This file is one of the places still bound to POSIX. I want it to hold only archive logic and leave every system call to the platform layer.

The memory-file step is the part that does not fit. I could wrap it in preprocessor conditions here, but then the archive code would carry platform knowledge again. Instead I will move the whole routine into the platform layer as one call that takes a label, a data pointer, a size and an output path, and returns a descriptor or -1. Passing raw bytes rather than an UnpackedMember keeps the platform layer free of archive types. A platform with no equivalent can simply return -1. ResolveMediaPath already treats that as a failure: it reports through SayCannotWrite with the folder and file name and returns 0. The 240-byte name limit, the seals and the check that the /proc path opens all have to move with it unchanged.

Error codes need care. WriteTemporaryFile records errno from a failed close only when no earlier error is set, so the replacement has to return a success flag and leave errno set when it fails. The test becomes a negated bool instead of comparing against zero. EraseFile is used where the unlink result was already ignored, so it needs to report nothing. In ForgetTemporaryFile, closing MemoryFile need not be the last close of that memory file, since any channel that opened it through the path keeps its own descriptor. The call only changes how the descriptor is closed, so that behaviour holds.

With the direct calls gone, the three POSIX headers can come out. Errno is still read, so cerrno stays. I should check that CreateFileNoFollow and OpenForReading, which this file already uses, come from the file helpers. The file-helper reads no longer retry on EINTR themselves, so that retry probably belongs in the platform read, and I should confirm it is there.

Tests should pin down several things. A member unpacked into a writable folder appears as a temporary file and disappears when the reader forgets it. When the folder cannot be written, a failed write leaves no partial file behind. On Linux with /proc available, the memory-file fallback still gives a path that opens and holds the member's bytes, and the reader keeps the descriptor until it forgets it. The loose and case-blind lookups must not leak descriptors over repeated calls. An archive without the tag still turns the reader off.